The spreadsheet readback tests only work on Linux. They start /usr/bin/python3 through popen and pass it a file in a temporary folder. When the Windows build's tests run under Wine, they cannot reach Debian's interpreter that way, and that interpreter cannot see the temporary folder. The xls/xlsx readback checks should run in that build too, so the exports get checked by real readers there as well.

Right now RunReader builds a shell command from "/usr/bin/python3", the script and a single-quoted path. It opens that command with ::popen and collects stdout and stderr into a string. This is POSIX-only. Under Wine the test process is a Windows program: there is no popen to a Linux shell. Its temporary folder is also a Windows path that the host interpreter would not understand. Several tests are moving their platform calls (mkfifo, chown, stat) behind shared helpers in tests/support/system_files.h. So I'll route this one through the same header with a machine-python runner. I won't patch the popen call with #ifdefs here. RunReader just hands the script and a path over.

The path is the part that needs care. I'll create the TempFolder relative to the working folder (".") instead of the system temporary location. Wine and the host share the working folder, so a relative path names the same file on both sides. I'll pass generic_string() so the separators are forward slashes, which Python accepts either way. How the helper quotes the path and sends back stderr is worth a look, so that reader errors still show up in the output the tests compare against. TempFolder must accept a parent folder, and that probably needs checking. The existing readback assertions should pass unchanged on both builds.